Several test files each define their own little event-log writer to capture what the code under test writes to the event log. There is `RemoverLog` here, plus `RecordingLog`, `PausesAtEachEntry` and `LogEntries` elsewhere. Each one installs itself globally, uninstalls itself on destruction, and keeps entries in a slightly different shape. Some filter by source, some prefix it, some add a clock reading. I want one shared recorder in the testing helpers that all these tests use. Log capture should then behave the same everywhere, and a new test should not have to copy this boilerplate again.

The remover test declares `RemoverLog`, a `platform::EventLogWriter` that installs itself through `platform::InstallEventLogWriter(this)` in its constructor and resets to nullptr in its destructor. Its `Write` keeps only the text of entries whose source is "remover". Because the filter lives inside `Write`, `log.entries` already holds just the remover's sentences. The assertions rely on that: the count must be 2 for a refused directory, the second entry must start with "The installation directory \"<dir>\" is left as it is: ", and the list must be empty for the missing directory. The relay, daemon and remote-start tests carry near-copies of this class, each with its own idea of what to keep.

I am replacing all of them with a shared `testing::LogRecorder` from "testing/log_recorder.h". It records every entry as source plus text, offers `From(source)` to get the texts from one source, and takes an optional callback for tests that need extra context per entry, such as the daemon test reading `clock.SleepCount()`. I considered keeping a filter argument on the recorder so the remover test would stay unchanged. Filtering at the point of reading is simpler, though, and it fits the other callers better. The relay test wants one source, and the remote-start test wants everything.

In this file, the loop builds a fresh `LogRecorder` for each dir, so nothing carries over between iterations. That matches the current per-iteration `RemoverLog`. After `RemoveInstalledFiles` and `remover_.Initialize()` run, I take `log.From("remover")` once into `said` and assert on that. The empty check for the missing directory, the size of 2, and the prefix check on `said[1]` stay the same. The `platform/event_log.h` include goes and the recorder header comes in. The test should still pin down that each refusal is said once per call, and that an absent directory produces no remover entries even if other sources write something.